There is no way to check whether the layout open in the editor matches what is stored in the connected keyboard. Reading the keyboard back means overwriting the open layout. A comparison should read the whole keyboard, card record included, without touching the user's document. The caller then needs to know which area and which detected keyboard the read used, so it can build the expected contents the same way. Separately, before a download writes anything, the progress dialog should show how much of the keyboard's usable memory the layout will take.

The progress dialog runs every device operation. Today `start()` builds a `DeviceOperation` from `DeviceOptions::From(mSettings)` and hands the worker the window's own document, together with a selection taken from the window's grid. An upload always lands in the open layout. Nothing in the dialog says how large the image about to be written is. The fields are layout, mode and step, and `Run` clears mode and step before `exec()`.

For a comparison I want the same detection, prompting, worker thread and cancel handling, but with a different target document. I could add a separate dialog or a separate worker path, but that would duplicate the whole detect-and-run sequence. The other obvious route is to upload into the window's document and diff afterwards, which would destroy the user's edits. So I am adding `ReadInto`. It stores a pointer to a scratch `TVM2Document` in `mScratch`, runs an ordinary `Run(DeviceMode::Upload, window)`, clears the pointer, and returns the selection and configuration used. In `start()` the document becomes `mScratch` when it is set, and otherwise the window's document as before. Resetting `mScratch` right after `Run` matters, because otherwise a later plain upload would silently read into a dead object.

A comparison must not depend on the user's preferences. If the card record were skipped, or empty keys were dropped, the diff would be meaningless. So when `mScratch` is set I copy the options and force `UploadInCard` on and `DownloadIgnoreEmptyKeys` off. Normal runs keep the settings-derived options unchanged. The selection can probably grow to fit the keyboard during preparation, so I record `mLastSelection` and `mLastConfiguration` only after the worker is prepared, just before it starts. The command layer then feeds exactly those values into `BuildDeviceImage` and reads the result back into an expected layout. If the run never reaches `start()`, the caller only trusts the returned values when the outcome is `Done`.

For the memory display I add a read-only `edMemory` field labelled "память". `Run` clears it along with the other fields. When the mode is Download and a document exists, `showMemoryMeter` builds the same image the worker will build. It uses the detected `DeviceModel` and `DeviceId`, the current selection and `mSettings.groupDownloadMode()`, and shows `MemoryMeter::Of(image.size(), mModels.GetSize(model)).Text()`. Building the image a second time is cheap compared with the serial transfer, and it guarantees the number matches what is actually sent. Estimating from the document would risk disagreeing with the real image. This needs the device-image, memory-meter and keyboard-description headers.

The header needs the new field, the `ReadInto` declaration, the `TVM2Document` forward declaration and the members for the scratch pointer and the last selection and configuration, which pulls in the grid-rect and configuration headers. The command that drives a comparison lives elsewhere. It marks the differing cells and lists the differences in the checker. The write thread gains verification after download, and its tests gain cases for that.

Tests should pin down several things. After `ReadInto` the window's document is unchanged and the scratch document holds the keyboard's layout, card included, even when settings say to skip the card. The returned selection and configuration match what the worker used. A following normal upload goes into the window again. On a download the memory field is filled before the worker starts. On an upload it stays empty, and it is cleared at the start of each run.